The paged model keeps two lists of summed fields: the grid's, plus an extra list that only the cash screen uses for its movement summaries. The cash screen should instead total its own summaries from the rows it loads, and the paged model should be left with one sum list, set by the grid alone.

Today `setToplamAlanlari` stores the grid's fields and `setEkToplamAlanlari` stores the extra ones. `toplamlariKur` merges the two, skipping extras already present (compared case-insensitively), and stops if the result equals `toplamAlanlari`. Otherwise it stores the result and calls `baslat(true)` when `sql` is set. The extra list exists only because the cash screen's query adds one `case when harekettip.adi = ...` column per summary so the model can sum them. The cash screen is switching to a plain `QSqlQueryModel` and will sum by movement name itself, through a lookup from name to summary slot. That leaves the extra list with no caller, so I am folding it away instead of keeping a merge step nobody needs.

`setToplamAlanlari` keeps its shape: return early if the new list equals `toplamAlanlari`, otherwise store it and restart when `sql` is non-empty. No behaviour changes for the grid's list: it was already taken as given, since the case-insensitive check only ever skipped extras. I still need to check that no other screen calls `setEkToplamAlanlari`. A test should show that setting an identical list does not restart the query, that a different list does, and that the cash summaries equal the per-name sums of `tutar`.